The core entry header pulls in the whole extended-controls interface. It also declares the extended factories and destroyers and the file/folder chooser with its caller record. An owner that uses only the core controls therefore builds against, and depends on, every extended facade. I want the core entry face to declare only the core: startup, core factories and destroyers, messaging, and the process-wide services. The extended entry points should live beside the extended interface. Other programs build against these headers, so every exported name, argument list and record layout must stay exactly as it is. The headers should also state that rule plainly.

Today the entry header includes skin/ext/SFInterfaceExt.h. That is the only reason it can name CSFListCtrl, CSFTreeCtrl, CSFVideoWindow and the other extended facades in its factory and destroy sections. It also defines SF_FOLDER_RECORD, whose text area starts at character 1040 and holds 4096 characters. SF_ShowFileDialog uses that record, and its comment points at skin/ext/SFQTFileDialog.h. All of that is extended-control material that every core owner gets whether it wants it or not.

The fix is to take the extended declarations out of this header and drop the include. The extended factories and destroyers, the chooser and its record should probably move into their own entry header that sits next to the extended interface. The alternative would be to leave them here behind a macro or a forward declaration of each facade. I reject that, because it keeps the core face knowing about the extended one, and a conditional block in an exported header is easy to get wrong. Moving them keeps the extern "C" declarations byte-for-byte the same: same spellings, same arguments, including the odd unused1…unused6 parameters and the trailing filePathSize. Existing binaries and callers therefore see nothing different except which header they include. The enum values 1040 and 4096 and the two arrays must move unchanged, because callers lay out their own record around them.

What remains here are the core factories, the NULL-returning stubs such as SF_CreateTabCtrl, the core destroyers, the process-wide services such as SF_GetScreenRect, the platform hooks, and SF_THREAD_START with its pfn and two values. None of those need SFInterfaceExt.h. I still need to check that nothing left in this header, or anything that includes it, relied on the ext include arriving transitively. Any source that calls SF_ShowFileDialog or an extended factory through this header will now need the new extended entry header. The entry implementation file probably defines both groups, so it will need both headers, or its extended half should be split out.

I am also adding an "exported face" note at the top of each header other programs build against. It says that names, argument lists, virtual order where relevant, and record layouts are frozen. Misspellings like ExpangAll, SetItemHilight, ISFNumSpinerEvent, ImageVericalStyle and the "umimplemented" throw text get a "kept" remark. That way nobody tidies them up and breaks callers. This is commentary only; no declaration changes.

The entry tests are affected. The DestroyDeletes helper and its FakeControl template currently live in the core entry test. The extended cases SF_DestroyListCtrl and SF_DestroyVideoWindow can no longer be checked there without the ext header. So I move the helper into a small shared test header, destroy_probe.h, that both the core test and an extended test can include. The core test keeps its top-level-deleted and child-left-to-parent expectations for dialogs, views, statics and edits.

An extended test should then pin down what the core one used to cover. The extended destroyers must leave child kinds to their parent. The file dialog must still give 0 and write nothing when the choice does not fit filePathSize or the folder area. It would also be worth a compile-only check that the core entry header builds in a translation unit that never includes the extended interface, so the split cannot quietly regress.